Measuring excursions forward from a reference bar is the hot loop of the gem search, and it is slower than it needs to be. For every chunk of bars it scans, it works out again which storage block and slot a bar number falls in, and it calls an out-of-line helper for the block size. The scan should walk the stored bars directly and give the same results.

Today `MeasureFrom` reads the reference bar through `ScanBarAt` and passes `ScanRange` the bar range reference + 1 through end. `ScanRange` then calls `BlockOfBar` at the start of each block it visits, and it calls `BlockBars`, which lives in the .cc file and so cannot be inlined. I plan to locate the reference's block and slot once with `BlockOfBar`, take `p` straight from `scanBlocks_`, and pass `ScanRange` that block, that slot and a count n of bars still to scan. `ScanRange` then steps `++block, slot = 0` after each block. I am moving `BlockBars` into the header so the loop can inline it. The block layout stays the same: 64, 64, 128, doubling up to `kMaxBlockBars`.

One edge case is a reference that is the last bar of its block. After `++slot`, inBlock becomes 0, so m is 0, and the loop has to skip that block without touching `scanBlocks_` and move on to the next one. Another is n = 0 when the reference is the last bar; then the loop never runs. Tests should measure references at block boundaries, such as bar 63, 127 and the last bar, and compare the excursions with the old range-based results.